A host or debugger that follows a block's AllocInfo word to its site record cannot trust what it reads. On 32-bit Windows that word is the record's address. The per-site figures are current bytes and count, peaks, smallest and largest block, latest trace and per-frame counts. Today they are exact only after an internal settle step under a statistics freeze, and an outside reader cannot run that step. Every allocation and release should leave the record's fields holding the site's current figures, at a fixed layout, so anyone reading between two calls sees the site as it is.

Today a charge writes none of the record's visible fields except the frame counts on its slow path. Block count and bytes with their peaks go into a SiteGauge, a BasicPeakGauge whose per-thread shares live in SiteLane entries, with a sharedShare on the record for threads without a lane. Per-frame counts also go into the lanes and are collected by collectLanes when a frame closes. The trace and the extremes sit in atomics: latestTrace, liveMin and liveMax. Only settleRecord, called through allocInfoSettle under a StatisticsFreeze, copies all of this into currentNumAllocs, peakSize, traceId and the other fields. A debugger reading memory through the block word never triggers that, so it sees stale values, and that is the whole problem.

I am replacing all of this with one spin lock per record, statsLock. chargeAllocation takes it and applies the rules in order: latest trace, frame counts, current figures, extremes, peaks. Releases go through site_detail::chargeRelease. I still need to look at whether it holds the same lock and whether it touches only the current figures. I also considered a settle hook the host could call, and plain atomics per field. A hook does nothing for a debugger. Separate atomics would let a reader see a current total raised before its peak, while a lock keeps the set consistent whenever no charge is running. The cost is contention when many threads allocate at one site. I accept that, because correct outside reads are the point. The stripe lock goes back to guarding only the chain.

The frame rules must keep their meaning. The old slow path had this behaviour: the first allocation that sees a new frame raised the old frame's count, and that raise counted toward the peak. It then set the count to -1, so the same allocation lands at 0 in the new frame, and the churn counted it as the new frame's first. The new frameCharge raises the count and compares it with the peak before it checks the frame. On a change it resets the count to 0, moves the frame, restarts the churn and then counts the allocation in the churn. The result is the same. The extremes used to be reset through chargeFirst when the gauge's byte peak was 0. Now the code checks r->peakSize == 0 before the peaks are raised, so the first charge after creation or after allocInfoClearTraced sets both extremes afresh. The trace is now written on every charge and no longer only when it changes. Under the lock that costs nothing.

Several other pieces follow. AllocInfo no longer takes an index, because there is no gauge to construct. The clearing functions drop allocInfoSettle and the gauge clear and reset the fields directly. allocInfoReleaseTable no longer calls resetLanes. The explicit BasicPeakGauge<SiteShares> instantiation and the SiteShares::forEach definition go away. The statistics-section lambdas stop using their CounterSlot. The header has to put the seventeen host-visible fields first, in a fixed order and at fixed widths. Its lock comments and the file's thread notes have to describe the per-record lock.

The report writer, and any other callers of allocInfoSettle, probably need the call removed. I still need to check whether site_lanes.h and peak_gauge.h have other users before I delete anything.

The tests should read the fields directly, with no settle. They should keep pinning the frame-change sequence, the trace following the last thread, and the extremes being reset after a clear. A layout test should place each of the seventeen fields at the offset a host compiler would compute, with 32-bit values and pointers at platform width. On 32-bit targets the harness should be able to dump the record through a block's word, to show that a reader outside the library sees the live figures.